The recording screen finds the window's tab control by walking up its widget parents and casting to a tab widget, so that its status shows in the tab caption. That is fragile and ties the screen to how the window is built. The screen should be told which tabs to use, matching the other screens.

Today `RecordingScreen::showStatus` colours `LBRecordStatus`, then climbs `m_page->parentWidget()` until it finds a `QTabWidget`. It looks up the page's index there and sets the tab text and the tab bar text colour. If the page is not yet inside a tab widget, the caption silently never updates. The hardware and settings screens are moving away from `findChild`-by-name lookups and toward a shared `PageTabs` object passed in. So I take the same route here rather than keep a special parent walk.

I pass a `PageTabs&` into the constructor and keep it in `m_tabs`. `showStatus` then calls `setTabCaption(m_page, text, colour)`. The `QTabWidget` and `QTabBar` includes can go. Whatever builds the window has to hand its `PageTabs` to the new constructor argument, and that call site still needs a look. A test should check that after a status change, the recording page's tab shows the same text and colour as the label, red when any failed.